Every long loop of an export (reading the scene, writing the DBO, placing textures) steps the progress bar. The progress window interface and the rule for how often a loop steps it should sit in the shared base layer, next to the file operations, which every export already depends on. Callers that show no progress need a do-nothing window they can pass. Then the scene, DBO and texture code can all report progress the same way, and the bar keeps moving consistently across stages.

Today the base header owns the FileSystem interface, its standard-library implementation, the single way a file is written (a temporary file that replaces the target once complete) and the Windows name rules. The texture export already takes a ProgressWindow and calls pacing.After(i, progress) inside its loop. The stage folders sit above base, so a progress interface that every stage shares belongs below all of them. I put it in base rather than in its own folder. Base is already the one layer they all include, and a separate folder would add a dependency edge for about forty lines. I also update the header comment so it describes what the folder now owns.

The interface mirrors a progress bar control: a stage text, and a range, a step, StepBar, SetBarPosition and AdvanceBar. Implementations clamp the position to the range, as the control does. NoProgress ignores every call, for callers that show nothing. Pacing states the shared rule. For n items, x = n * factor. If x < 1, the threshold is 1 and the step is 1/x truncated. Otherwise the threshold is x truncated and the step is 1. After item i, if i >= threshold, the bar steps once and the threshold doubles. For n = 0 the step is 0, so the bar never moves. That case matters because 1/x would divide by zero. The header only declares Pacing::For, so the source file needs its definition. I also need to check that uint64_t is covered by the header's includes. Any earlier definitions of these types elsewhere must go, so that nothing is defined twice.

Tests should cover four things. First, For(0, f) gives step 0. Second, a small n * factor gives a threshold of 1 and a truncated 1/x step. Third, a large one gives a truncated threshold and a step of 1. Fourth, After steps exactly when i reaches the threshold and then doubles it, so over n items the bar steps roughly log2 times. A recording ProgressWindow can count the calls, and NoProgress should accept everything without effect.